The Station and Enrolment tests each build their own scratch data folder, linking in the bundled data and giving it a private dat/ folder, and the two copies have already drifted: the Station list lacks enrolment. The setup should live in one shared place so the tests stay consistent.

Today both test fixtures open-code the same setup. They create folder/data with a real dat/ subfolder, then symlink a fixed list of entries from the KWS_DATA_DIR tree into it. The point is that whatever the station writes into its data directory, such as debug.pcm and the lattice files, lands in the scratch folder and not in the source tree. The Enrolment copy links "enrolment"; the Station copy does not. I'll move this into the bundled-engine test support, next to bundled_data_directory(), as a function that takes the folder and returns the data path. I'll use the longer list that includes enrolment, so Station now gets that link too, which should do no harm.

The header needs <filesystem>, and both tests include the support header. Enrolment can drop its own kData; Station still uses kData to load tr1_4.wav, so its definition stays. create_symlink throws if an entry already exists, which is fine because each scratch folder is fresh. A test of the helper should check that dat/ is a real directory and that every listed entry is a link resolving into the bundled directory.